Some messages shown in the window do not follow the window's language. The failed-launch-key notice and the "profiles do not follow the active window" notice always appear in English, even with Chinese chosen. Every message the window shows should appear in the window's language, with the relevant path or name included.

Today CQuorlinDlg::startUpdater looks up the UpdaterMissing text and swaps "%s" for the program path using QString::replace. The switch-waiting notice in the app does the same in its own copy. Meanwhile Session::launchKey builds its failure text as a fixed English string, and the active-window notice appends fixed English. Because substitution lives only in Qt code, Session, which is not Qt code, had no easy way to produce a translated message. So I'll add a plain std::string helper, textWith, next to text() in the texts module. It replaces the first "%s" and returns the text unchanged if there is none. Then all the callers share it.

In this dialog, the warning box then takes textWith's result through qs. This differs slightly from the current QString::replace, which replaces every "%s", but each template here has only one. I also need a LaunchFailed row, in English and Chinese, plus a SwitchingNotFollowed text. The CLI test should check that the Chinese launch-failure message carries the script path, and that the English wording stays the same.